The picture benchmark starts and shuts down GDI+ by hand in wmain, repeating setup that the app also needs elsewhere, so a shutdown can be missed. Its usage message also omits the optional third argument, the reference used by the scaling benchmark. GDI+ should be torn down automatically on every exit path, and the usage text should describe all accepted arguments.

Today wmain fills a GdiplusStartupInput, calls GdiplusStartup into a token, runs benchScaling and benchDecoding, then calls GdiplusShutdown just before returning. That works on the straight-line path. Any early return or exception added later would skip the shutdown, and the same startup/shutdown pairing probably appears in the app too. I'll replace it with a small RAII GdiplusSession from a shared ui header, held as a const local, so that its destructor shuts GDI+ down when wmain returns. I also want to check that the type can't be copied, because a copy would shut down twice. Because it is declared before both benchmarks, its lifetime covers all GDI+ objects they create.

The usage line currently shows only ART_FOLDER and RUNS, but argv[3] is already passed to benchScaling as a reference. So the message should read "[RUNS [REFERENCE]]". Meanwhile the decode timing in the picture loader is being moved into a decodeResource helper, which doesn't affect this file. There is little to test here beyond this. The benchmark should still return 0 only when both scaling and decoding succeed, and it should exit cleanly without leaking a GDI+ session.